When someone edits a plan file by hand and writes a decimal comma ("37,5") in a dose, stock or pack-size field, the program reads that field as 0. The overview, the PDF plan and the supply forecast then show wrong values. Such fields should read as the intended number.

Today every stored number field goes through QString::toFloat, which only accepts a point as the decimal separator. A hand-edited "37,5" therefore fails and silently becomes 0. That happens in the dose columns of the plan table and the PDF, in the daily total and stock of the forecast, and in the pack size used for packungenFuer. zahlFeldLesbar has the same gap, so such a field also counts as unreadable.

I'll put one shared reader next to zahlSpeichern and route all these callers through it. I don't want a locale-aware parse. The file format is point-based, and a locale reader could misread "1.000". The shared reader tries the plain parse first. It falls back only when the text has exactly one comma and no point, replacing that comma with a point. Anything else still reads as 0 with ok false. zahlFeldLesbar then agrees with what the views display. Tests should check that "37,5" gives 37.5, "1,2,3" and "1.0,5" fail, a plain "12.5" is unchanged, and an empty field reads as 0.